The display-header cache test opens with a file-level comment that largely repeats the comment on its single test. Please merge the two into one comment on the test, so the description lives in one place and cannot drift apart.

The file starts with a one-line summary: one look-up per column and SolverName, a stable array, and a retry after a failure. The FetchedOnceAndRetriedAfterAFailedFetch test then has its own comment about the failing key: nothing printed or flushed, earlier keys stay cached, and a later call succeeds. Both describe the same test, so the file-top line is redundant. I am dropping it and keeping the comment next to the TEST, which is where a reader looks. That comment now opens with "Header cache" and then gives the failure behaviour. Keeping only the file header would be worse, because it drifts away from the test it describes.

This is a comment-only change. The code is untouched, including expectFetchedOnce with its fold that skips S == 3 and the HostLeakGuard setup, so no test needs changing. The related tidy-ups elsewhere, such as an unused include, an unused set and a redundant local alias, are similar cleanups and do not affect this file.